The TDM data-module operations (opening the ini, saving missing keys, connecting the data directory, reading DADOSSIS, checking the company and tables) report failure as a bool plus an optional QString out-parameter. That makes it easy to ignore the reason or reuse a stale message. They should return one result that carries its own error text, and the tests should follow.

Today verificaEmpresaETabelas, leDadosSis, apontaDiretorioDados, abreIni, gravaChavesFaltantes and leEmpresa take a QString* erro defaulted to nullptr. Callers such as Inicializacao::blocoFinal share one erro variable across steps and have to remember erro.clear() between them. Switching these to return Sucesso (from data/resultado.h) binds the message to each call, so the shared variable and its clearing go away. Table calls such as first(), next() and setOrder also seem to return results now. That is probably why configuraTabelas and leDadosSis discard some of them with a (void) cast.

In the test, inicioCriaTudo should keep its check that the missing-DADOSSIS case fails without showing a dialog. It should also check that the error text names DADOSSIS, case-insensitively, not just that it is non-empty. pesagemRecente walks tbPesagem with a for loop that ignores what first() and next() return. I am rewriting it as a while loop that QVERIFYs first() and every next(), so a failed navigation fails the test instead of passing silently. The expected codes stay the same.